Restoring plugin state, or turning host-typed text into a parameter value, can misbehave when a number carries a very long exponent, such as "-0.E455280303955078". The fuzzer found such a value. JUCE's number parser overflows an int on these. Such text should parse as what it means, infinity or zero, so that bad values are rejected cleanly and nothing changes.

Right now TimeSignatureParameter::getValueForText calls text.getFloatValue(), and setStateInformation calls getDoubleAttribute("value"). Both go through JUCE's parser, which adds exponent digits up in an int. A long exponent overflows it, so the result is wrong, or at worst undefined. I can't change JUCE, so I'll clean the text before it reaches the parser. No double reaches ten to the 99999999th. Cutting every exponent longer than eight significant digits to 99999999 keeps its meaning and stays inside an int. The existing isfinite check then drops the infinity, or the value comes out as zero.

The helper goes in the hostText header with the other text checks. It skips the sign and leading zeros, so zeros don't count toward the eight, and it leaves a bare "e" or "5e+" alone. It should catch every e or E in the string, not only the first. Tests should pin down values that stay untouched, cut exponents including the padded-zero case, several exponents in one string, and the fuzzer's state strings leaving the processor unchanged.